Picking a profile by keyboard is unreliable in a few places. On a French layout the digit row types "é", "&" and so on without Shift, so number keys choose nothing there. Every picker tracks held keys and modifiers itself, so each new picker in the same window has to be handed that state, and the X11 key-repeat workarounds live inside the view. Cancel reads the modifiers at the moment it handles the click, not the ones that came with the click. When another link replaces the one on screen, nothing shows that the link changed. Digits should choose on any layout, held keys should be handled once per window, and a replaced link should stand out briefly.

Right now the view decides on its own which keys and modifiers count. It keeps `m_heldHere` for modifiers pressed after it appeared and `m_releasedAt` to tell X11's release-then-press repeats apart by timestamp, which is why it needs `keyReleaseEvent` and `physicalKey`. A follow-up picker has to copy that state through `keepHeldModifiers`, and `manner` has to be a member because it reads `m_heldHere`. The state belongs to the window, not to each picker, so I'm moving it into a filter that the window owner installs (`PickerInput`). That filter trims events before the view sees them. The controller builds it next to the gate and asks it `keysHeld()`. With that in place, `manner` can be static and the view forgets about held keys.

Digits need a rule that doesn't depend on the layout. `digitOf` currently accepts `Key_1`–`Key_9`, or Shift together with scan codes 10 to 18. On French, an unshifted press on that row gives neither. From now on, scan codes 10–18 always choose, whatever character they type. Shift asks for a private window only when Shift isn't what produces the digit. So on US, Shift+2 ("@") opens a private window. On French, Shift+2 ("2") is just a choice, and the user gets a private window with Shift+Return or a Shift-click. If the scan code isn't in that range, the key value is used as before. Alt or Meta still rule a key out.

Cancel currently reads `QGuiApplication::keyboardModifiers()` inside the clicked handler. Those are the modifiers at handling time, not the ones of the click. I'll install an event filter on the button, keep the click's modifiers in `m_cancelModifiers`, and pass those to `manner`. For the link that replaces another, the label gets an auto-filled background and a short `QVariantAnimation` of 900 ms, starting at 0.35 opacity. `flagNewLink` starts it and `newLinkFlagged` reports whether it is running.

The view test drops the held-key and X11-repeat cases; those belong in the filter's own tests. The expected event sequence gets shorter to match. The digit tests should cover a French-style press (scan code 11, unshifted, not a digit key) that chooses without a private window, and US Shift+"@" that asks for one. I also want a test that cancel follows the click's modifiers, and one for the new-link flag.